In the class-size dialog, Tab and Enter follow the grid's own cell order. Enter goes down into the total row, Tab goes across the columns, and both reach columns for classes the grade does not have. Entering sizes should follow the class list instead: 1組 boys, girls, 2組 boys, and so on. The cursor should skip totals and stop at the grade's last class. Shift should go back.

At present the dialog leaves Tab and Enter to the grid. Enter moves down and then to the next class. Tab moves across and wraps to the next row. So someone typing sizes walks through the total row, which they should rarely type into, because a total typed alone zeroes boys and girls. They also walk into columns past the grade's class count. I want one pure static function, entryStep, that maps (col, row, classCount, forward) to the next cell or to nullopt. That keeps the ordering testable without a widget. Boys sit at 2(c-1) and girls one after. A total counts as just after its girls when going forward and just before the next class's boys going back, so either key leaves it for a neighbouring entry. Column 0 and steps past 2·count give nullopt. The count is clamped to kMaxClasses.

The keys have to be caught before the grid handles them. I override eventFilter on the grid, its viewport, and the in-place QLineEdit. The editor is picked up through ChildPolished on the viewport so my filter runs ahead of the grid's own. Ctrl, Alt and Meta combinations pass through. At an end, Enter commits and stays, while Tab commits and moves focus out of the grid, forward to the buttons or back with Shift. The tests should pin down boys to girls, girls to the next class's boys, both directions from a total, and staying put on the first and last class. They should also check that Tab on the last class leaves for the buttons.